The simulated printer overwrites whatever status was set while it was answering a strobe. If a test sets "out of paper" after the byte is taken, the printer's end-of-answer forces the status back to ready and the fault is lost. A state set during an answer should stay, and the byte taken should still be acknowledged, as a real printer does.

Right now advance() writes fixed values. At the Busy phase it writes kReady without the not-busy and ack bits. At the Ack phase it writes kReady outright. Anything another party set in between, such as paper-out or error lines, gets wiped. I want to read the current status at each step and compare it with what the answer itself last set, which is a new member, set_. Any difference marks the answer as disturbed_. The nAck pulse then clears only the ack bit of the current status. The end restores kReady if nothing interfered. Otherwise it just lifts nAck and keeps the foreign state. write() resets disturbed_ and records its Busy status in set_. I'm choosing a comparison with set_ over a mask of "our" bits, because it catches any foreign change without guessing which lines belong to whom.

The sender has to change too. Its wait for the answer can no longer end at a fault. The fault can be visible before the acknowledgement comes, so sent should count only acknowledged bytes. When the wait times out on a faulted status, it should report the fault. Tests should pin down three cases. Paper-out set mid-answer survives the answer. The byte is still printed and counted as sent. The next byte ends with PaperOut and not Timeout.